The settings store has two gaps. After clear() removes a damaged file it had set aside, it still reports a damage note naming that file. When a write fails on a full disk, callers cannot learn the system's reason. The note should go with the file, and the last write failure's reason should be available so the app can tell the owner why.

Today clear() in SettingsStore removes every key and every damaged file set aside next to settings.json. It does not drop damageNote_, so the store keeps pointing the owner at a file that no longer exists. I'll have clear() reset the note whenever the file it names is actually gone. In the damaged-file test's "folder" case, something stands where the file was kept, so the kept copy is not a removable file. There the note probably should stay. The test pins this down by expecting damageNote() to have a value only when the kind is "folder".

For failures, setText returns false and says nothing more. I'll add a failure_ member holding the system's error text from the last failed write, exposed through lastFailure(). A plain bool can't carry the reason, and this keeps the existing API unchanged. The full-disk test checks that lastFailure() equals the reason the simulated disk gives. The remaining write paths still need a look so each of them sets failure_.